PaintFrustum and PaintCone in ThreeDOut each write the same VRML scaffolding by hand: the outer scaled Transform with its nested ViewPort transform, the white emissive appearance block, and the closing brackets. Inside PaintFrustum, the IndexedFaceSet and the optional IndexedLineSet also repeat the whole shape and coordinate header around the shared corner list. Any change to this boilerplate has to be made in several places, and those copies can drift apart. I want this duplication folded together so the emitted text stays byte-for-byte the same for every input, including the reversed and withLines variants.

Right now PaintFrustum and PaintCone both start with WriteDefPrefix and then stream the same outer Transform: translation 0 0 0, a uniform scale, a children list, and a nested "DEF ViewPort Transform" whose rotation line depends on `reversed`. The two functions flip that rotation in opposite directions. Both end with the same Appearance/Material block (emissiveColor 1 1 1 plus the caller's transparency), a closing brace for the Shape, and then four lines of closing brackets. Inside PaintFrustum a `corners` lambda already factors out the four corner points. The IndexedFaceSet shape and the IndexedLineSet shape still each spell out "Shape {", the geometry keyword, the Coordinate header, the apex "0 0 0," and the closing of the point list.

The problem is plain textual duplication of output that has to stay exactly in step. Since the output is a text format, I have to keep every space, tab and trailing blank intact. That includes "Transform {\t\n", the "scale ... \n" with its trailing space, and the lone "      \n" line after the geometry keyword.

I'll split the figure into three file-local helpers next to WriteDefPrefix in the anonymous namespace. The opener writes the DEF prefix, the outer Transform and the ViewPort header. It takes the whole rotation line as a string, because the two callers choose opposite signs and the frustum's non-reversed text has two spaces before 1.57. Passing a whole line keeps that spacing exact, where passing a signed angle would not. The opener stops right after the rotation. The translation line differs between the two figures: it is fixed at zero for the frustum and computed from height for the cone. So each caller keeps writing its own translation line and children opener. A second helper writes the appearance block together with the Shape's closing brace, and a third writes the four closing brackets.

For the frustum I'll turn the corners lambda into one that takes the geometry name and writes the whole shape header, the apex, the four corners and the end of the Coordinate node. Each shape then only adds its own part: coordIndex for the face set, and color plus its index data for the line set. The line set keeps its own closing, because it has no white Material appearance and can't reuse the appearance helper. I considered one helper that takes the translation too, but the cone's computed translation and the shared children line make that interface awkward for little gain.

The cases to watch are both values of `reversed` in each function, and `withLines` both on and off. For the cone, the degenerate angle values 0.0 and 1.0 set the height to zero, but that path only touches the translation and geometry lines, which stay with the caller. An empty name still goes through WriteDefPrefix unchanged. Nothing outside these functions should need to change, though I'd look at whether PaintFrusta or other VRML writers in the file could use the same helpers later.

A test should pin the output byte-for-byte. It should render a frustum with reversed false and true, withLines false and true, a named and an unnamed figure, and a cone with reversed false and true and at angle 0.0. Each result should be compared against the exact strings the current code produces, so that any whitespace or ordering drift in the refactor gets caught.